The list of missing media in the check's message and the list of unusable media in the render warning are meant to read the same way: names under their track headings, cut off after 20 with "e.t.c..". Each place builds its list by hand, though, and they disagree on where the cut falls and on what happens to headings once it is reached. I want one list with one rule, used by both, so the two messages cannot drift apart.

Today MediaScan in the check appends each heading to summary_.missingList unconditionally in its section step. In Test it bumps missingCount and, while the count is below missingListLimit (20), adds the name and its note. When the count reaches exactly 20 it adds "e.t.c..\n" in place of that name, so the message names 19 and the cut marker replaces the twentieth. Headings keep arriving after the cut. RenderMedia::List in the render code counts with ++named > 20, so it names 20 before returning "e.t.c..", and it returns early, so no later headings appear. The same intent lives in two hand-rolled loops with off-by-one and heading differences.

I'll pull this into a small shared type in media, a missing-media list with Section for a heading, Add for a name and its note, Count and Take. MediaScan holds one instead of a MediaCheckSummary, Take builds the summary from Count and the text, and the local limit constants go away. RenderMedia::List uses the same calls. The report file is untouched: every missing name still goes there, one per line, with its encoding handling. I'd rather share a type than have the render side call into the check, which would couple the two in the wrong direction.

The type has to settle one cut point (19 or 20 names before the marker) and whether headings after the cut are dropped. Count must keep rising past the cut, since the check's count covers every missing name. Tests should cover 19, 20 and 21 names, a heading that arrives after the cut, and that a note follows its name on the same line.